A game that loads its saved world instead of generating one only shows that world as a still picture. Page Up and Page Down do nothing there. Authors of designed worlds want an ini option, PLAYSAVEDWORLD, that makes a loaded world play like a generated one. It should bring the figure, the enemies and the placements from the world's .place file, and let Page Up and Page Down move between the game's designed worlds. Setting it to 0 should keep the current picture behaviour.

The configuration table maps ini keys to EngineState fields through set_flag and set_integer. copy_configuration copies each configured field from one state to another. So a new setting needs two things here: a PLAYSAVEDWORLD entry that is a flag, marked used and set through set_flag<&EngineState::play_saved_world>, and a line in copy_configuration that carries play_saved_world over. Without that copy line the value would probably be lost wherever states get copied. I keep it as its own flag rather than overloading USESELFCREATEBASE, because a generated game and a designed game are different things, and 0 must keep loaded worlds as pictures. The comment beside the entry says what 1 and 0 mean.

Other places also have to honour the flag. The checker marks a game as designed only when it is not generated, and warns that PLAYSAVEDWORLD 1 has no effect when USESELFCREATEBASE is 1. The map tools accept designed worlds 1 through N. The tests need to pin down two cases. With PLAYSAVEDWORLD 0 the saved island ignores world changes. With the default, the island gets a figure at its START, gets enemies, and Page Up reaches world 2.